When the player starts with "/h", it is supposed to come up with only the tray icon showing. Today it tries to hide the panels before any tray icon exists, so it cannot hide into it. After "/h" or "/n"/"/w", the tray menu's "back to the main panel" entry also stays disabled when it should be usable. In controlled mode, "/h" should be ignored.

Right now, when CommandLineSplit sees "/h", it only calls panels.cmdTrayOnly(). The panels hide only into a tray icon that is already up, and nothing has put the icon up at this point. So I have to set settings.st.TxtTaskState to "0" and call taskJ.TaskJState() first, so the icon exists before the panels hide. After that, the MainPanel action must be enabled so the tray menu can bring the panel back. Actions now start disabled until they are bound, and ActionRegistry::setEnabled still requires the action to be bound. In controlled mode, "/h" is skipped with continue, just as "/scr" already is.

"/n" and "/w" also go through cmdPanelMode. There I enable MainPanel unless the player is in controlled mode. Form1's face press resets that state anyway, based on whether the panel is visible. I'm also splitting numberAfter across lines, which does not change what it does.

Tests should check three things:
- "/h" leaves the icon up and MainPanel enabled.
- "/h" does nothing under ControlledMode.
- "/n" and "/w" enable MainPanel only outside controlled mode.